Two integration tests that drive the real `morvane-pwmctl watch` each repeat the same setup by hand. They build a QProcess, prepare it with the session, and start it. Then they keep a local string of what it has printed and a lambda that drains stdout and counts newlines. The copies can drift apart, and any further watch test would copy them again. Launching a watch and waiting for its printed lines should be a shared helper that tests call in one line. The test behaviour stays as it is.

Right now the signal test makes a QProcess and calls session.prepare(watch, {"watch"}) and watch.start(). It keeps a QString printed, and a lambda appends readAllStandardOutput() to it and returns printed.count('\n'). Each wait is wait_until on that lambda being at least some number, with a timeout of 20000 ms for the first line and 10000 ms for the second. The watch_follows_the_program test has a near copy of all this. Both tests need the same two things: the process, so they can send it a signal and check exitStatus and exitCode, and the text gathered so far, for assertions and failure messages. So I want a small type that holds the QProcess and the printed text, with a method that waits for a given number of lines. A start_watch on ClientSession will prepare and start it, because prepare already lives there and owns the environment.

I'm making the process and the text public members instead of hiding them behind accessors. The tests call processId(), waitForFinished(), exitStatus() and exitCode() on the process and call section() and contains() on the text. Adding wrappers for each of those would only add noise. The wait must keep adding to printed across calls, so a second wait counts from the start of the output and not from the last read. Otherwise "at least 2 lines" would behave differently. Each test keeps its timeouts, and the signal test keeps its section('\n', 1, 1) check, so what the tests prove stays the same. The other watch test changes the same way. I should still check that wait_until is visible where the new method is defined.